The CSV export of a sheet is off in several ways. Columns or rows that hold only a note or a sparkline are cut from the rectangle. Array formulas saved without results show only their first cell. Strings keep their raw "_xHHHH_" escapes. And every sheet part is parsed twice. The output should match LibreOffice's export, with memory staying flat.

Today the rectangle runs from A1 to the last row and column that hold a value, so a trailing note or sparkline is dropped. The Scanner only reports cells with a value or formula. It does not read a formula's t="array" and ref attributes, so the other cells of an array range get no computed result. Shared and inline strings go out undecoded. The sheet part is streamed once to find the rectangle and once more to write the text. I want one streaming pass instead. Rows wait until the width is known, in memory up to a few megabytes and in a temporary file beyond that. Two passes cost a full second parse. Holding every row in memory would grow with the sheet. A second read is still needed, but only when the ResultCalculator must fill in results.

The Scanner needs an everyCell mode, an arrayRange on Cell, and a sparkline callback that collects the sqref. Notes probably come from the sheet's comments part, which I still have to check. For decoding, "_x005F_" must give a literal underscore, so "_x005F_x000D_" reads back as "_x000D_", and malformed escapes must stay as they are. Tests should cover escapes in both shared and inline strings, a sparkline or a note that widens the rectangle, and an array formula range without results.